The shape drawing code repeats the same hand-written try/catch-rethrow blocks to undo canvas state when something throws: freeing a callout path, ending a front-plane section around shadows and embosses, undoing a clip around the picture, and ending blending around the whole draw. Each cleanup appears twice, once for failure and once for success, and the copies can drift. Other drawing code has the same pattern. The goal is cleanup written once per resource, with the same observable results on success and on failure, so that later edits cannot leave canvas state unbalanced.

Today every paired canvas operation in this file is guarded twice. TShapeCallout::GetPath creates a path, calls AddPath inside a try, frees it in the catch and rethrows. DrawShadowEmboss computes whether a front plane is needed, calls FrontPlaneBegin, and calls FrontPlaneEnd both in a catch and after the try. TZelCustomShape::Draw wraps almost its whole body in a try so it can call EndBlending on failure, then repeats the end logic afterwards with an extra ZelFilterBlendedArea step. Inside it, the picture branch has a nested try that undoes the clip. DoDraw frees the callout path on both exits. The logic is correct, but each cleanup is written twice, and the pairs can drift apart.

I want to move each cleanup into a scope object from CanvasScopes.h, so it is written once and runs on every exit. For the paths I use TOwned. GetPath fills the owned path and returns release(), so the caller takes ownership only on success. In DoDraw the owned path goes away at the early return, which probably calls Free the way the old code did. I need to confirm that. The front plane becomes TFrontPlaneScope, constructed with the same !GetSupportsFullRotation() condition, so the condition is evaluated once and used for both begin and end.

Blending in Draw is the tricky part, because success and failure differ: on success it filters the blended area when the shape is not transparent and then ends blending, and on failure it only ends blending. A plain restore guard cannot express that. So I use TCloseOnExit, whose callback receives whether the scope is being left by an exception. It returns early when Blending is false, skips ZelFilterBlendedArea when Failed, and always calls EndBlending(nullptr). I construct it after Blending is set, and it captures by reference, so it sees the final values. I still need to check how TCloseOnExit behaves if ZelFilterBlendedArea or EndBlending throws on the success path. Old code let that propagate. From a destructor it could terminate instead.

I keep the picture's clip in its own block with TUnClipScope(C, Clipped), so UnClipRectangle runs right after the picture draw, before the brush is reassigned, as it does now. If the guard lived until the end of the function, the clip would cover DoDraw and the children, which would change the output. The function also loses a level of indentation. That makes the behavioural equivalence easier to check, because the statements stay identical and in the same order: shadow, emboss, picture, brush and pen, DoDraw, bevel, children.

The same pattern exists elsewhere, and those sites should move to the shared scopes in the same pass. That covers the series pointer entity, blending around series line segments, the back image clip and stretch-quality restore, and blending in the series pointer drawing. Each of those files then needs the new include, which this file gets as well.

Tests should force an exception from each guarded call, such as Shadow->Draw, the picture draw, Path->Draw and DoDraw. They should then check that FrontPlaneBegin and FrontPlaneEnd stay paired, that clips are undone, that paths are freed exactly once, and that blending ends without the filter step on failure. On the normal path they should check that the filter still runs for opaque blended shapes and not for transparent ones, and that GetPath hands back a live path the caller owns.